Flipping a clipped band of an image in place works, but it copies each row through a per-thread spare buffer that is kept and grown. I want the vertical reversal done without that extra buffer, keeping the same result, so painting carries no leftover per-thread allocation.

Today PaintInPlace clips the rectangle to the image and returns early if the image is invalid or the clip is empty. reverseBand then walks the top half of the band. For each row it copies the upper row into a thread_local std::vector<uint32_t> named spare, resized to the clip width, then copies the lower row up and the spare down with three memcpy calls of width times sizeof(uint32_t) bytes. That works, but every thread that paints keeps a buffer alive, and the bytes count has to match the row pointers by hand.

std::swap_ranges over upper to upper + c.Width() against the mirrored row does the same exchange element by element, with no scratch storage and no byte arithmetic. Because the loop stops at Height()/2, the middle row of an odd-height band stays untouched, as before. A test should flip bands of even and odd height, full and partially clipped, and check every pixel against a reference.